The command-line tools and message paths still convert arguments and child-process output to GBK (code page 936). Text that GBK cannot carry either fails or gets lost. We want GB18030-based conversion everywhere, so that any Unicode text in path arguments, captions and tool output survives. Texts and files written by earlier versions must stay byte-for-byte identical.

In runFrames the output folder goes through gbkPathArg and the caption through utf8ToGbk. The same two helpers appear in the demo and make commands, in the service and JSON notice code, and in the encoder and cover-tool error text. GBK has no mapping for many Unicode characters, so a caption or path containing one makes the optional empty; the command then stops on a path and drops the caption. I'm switching every call site to the GB18030 conversion and the renamed pathArg. I'm not adding a GB18030 variant beside the GBK helpers, because that would leave two internal encodings mixed across the code.

The conversion layer keeps the old single-byte 0x80 euro internally and maps it to GB18030's two-byte A2E3 at the boundary, which keeps old texts and files identical. I still need to look at every remaining gbk helper and confirm it agrees. Tests should cover a euro round trip, a four-byte GB18030 character in a caption, and a path argument that only GB18030 can carry.